The recording window has no way to deal with mains hum. The hum at 50 or 60 Hz and its harmonics stays in the audio and gets in the way of de-noising. Users want to pick hum removal from the tuning controls: off, automatic, 50 Hz or 60 Hz. The choice should be remembered between sessions, and the preview and the whole-file run should both apply it the same way.

The tuning panel is gaining a hum combo box with setHum, hum() and an onHumChanged callback. The settings carry a hum field, and Tuning builds its preview source through a hum stage based on the recording's hum setting. What is left for RecordingWindow is the wiring. settingsToWidgets has to push s.hum into the panel next to the other tuning choices, while m_fillingWidgets is set. widgetsToSettings has to read it back into s.hum. onHumChanged has to go to tuningChanged(), the same way onUseProfileToggled does, so that changing the hum choice refreshes the preview just like the other choices. Since setHum calls setCurrentIndex, it probably fires onHumChanged during filling. That should be harmless, because tuningChanged presumably checks m_fillingWidgets, but I should confirm this.

Separately, PlaybackDevice is being dropped from this file and from its header. The class adapted a PlaybackSource into a QIODevice for the audio sink. Its removal from the header suggests that audio output moved elsewhere (the header comment mentions AudioOut), but I still need to check that nothing here constructs it any more. A test should pin down that the hum setting round-trips through the store: auto, 50, 60 and off, with unknown values such as 55 or an empty string read as off. It should also check that a whole-file run removes a synthetic 50.3 Hz hum and its harmonics, and that a preview matches the run's frames.